Every entry into the driver's read loop takes the full driver lock. That lock now moves a shared entry count at both ends, which tells an armed statement that something may have changed. Because the read loop's own entries move it too, an armed statement never sees two equal counts across consecutive reads. It then falls back to the slow read on every step. The forwarding reads and the lean host read calls should hold the lock without disturbing that count. Anything that really changes state, including a read that throws halfway, must still move it. The fast stepping path depends on this.

Today `_bForward` takes a `CNADriverLock` for the whole call, and the lean call path takes `mutex.Lock()` and releases through `nUnlockAnswering`. With the mutex now bumping `s_nEntries` on every `Lock` and `Unlock`, each of these read entries moves the count twice. So `CNAStatement::bArmed`, which compares counts, always finds them different, and the armed step in `bHostLitxxx` can never take its short road. The reads themselves already call `s_Moved` on every road that may change what an armed statement stands for. So the hold around them should be quiet.

In `_bForward` I need the lock choice to depend on `kHold`. A call that may give up or hand back the access keeps the loud `Lock`/`Unlock`. The plain read (`!kHold`) uses `LockQuiet`/`UnlockQuiet`. A small local RAII struct handles this without a new shared type, and the branch on a template constant folds away. I mark `_bForward` `always_inline` as well. When the cached access is used directly, `_bCallCached` runs under a quiet hold with nothing else moving the count. If it throws, the read may be left half done. So I catch, call `CNADriverMutex::s_Moved()`, and rethrow, so that no armed statement trusts the stale state. The uncached road goes through `_bCallHeld`. I assume the lookups and the held call move the count where needed, but that still needs a look. The lean path just swaps to `LockQuiet` and `nUnlockQuietAnswering`. Its existing `s_UnlockRethrow` on a throw stays. Whether that release also moves the count should be checked.

Tests should pin down that `Lock`/`Unlock` and `bTryLock` move the count and that quiet holds, including nested ones and the answering release, do not. A quiet hold inside a loud one should leave only the outer end to move it. A forwarding test should confirm that a throwing cached read still moves the count.